The fuzz target for image kinds exercises the full decoder and the texture loader, but not the header-only size reader. That reader now runs on truncated prefixes of pack entries, so malformed or cut-off headers can reach it. It should be fuzzed on the same inputs.

Today the fuzz entry point takes the first byte to choose an extension. It runs image::Decode on the rest and traps if the pixel buffer does not match width times height times 4. Then it writes the bytes out under that name for the texture loader. image::ReadSize is never called. Elsewhere the texture counter now calls ReadSize first on only the first bytes of each pack entry, a bounded prefix. So ReadSize routinely sees cut-off files and must never read past the end it is given.

I am adding a single ReadSize call on the same bytes, right after the decode check, and I will update the header comment to say so. I am not adding a check that ReadSize agrees with Decode's width and height. For some formats the header may not settle the size, for example a JPEG whose frame header lies beyond the prefix. Such an assertion could trap on inputs that are not bugs. The sanitizers only need to catch out-of-bounds reads and crashes.